Each of the end-to-end suites that drives the editor against the simulated synthesizer and controller over JACK repeats the same setup by hand. The library suite, the synth-link suite, the screen-edit suite and probably others all hold their own JACK server, sim process, editor folder, X display and shown editor, and each performs the same start checks. This copying has begun to drift: some suites hold the sim directly, others inside an optional. The shared start-up should live in one place so every suite starts the same way. The waits in the library tests should also say what they are waiting for, so that a timeout reads clearly.

Right now the library suite's LibraryOverJack fixture owns a JackServer, a client name built from "qvlib" and the pid, the SimPorts derived from that name, a SimProcess started with the JACK api and that name, an EditorProcess, an XDisplay and a unique_ptr to a ShownEditor. SetUp checks that JACK is running, waits for "ready" from the sim, checks the display name, and writes the INI with DevicesIni over the four ports. Show builds the ShownEditor and asserts that it started. The synth-link and screen-edit fixtures repeat almost the same steps. Screen-edit differs because it has to pass "--bcr-setup" with the shipped setup file, which explains why it keeps the sim in an optional and emplaces it late.

The repetition is the problem. Every suite states its own start order, its own failure messages and its own way of holding the sim. I am moving this into a shared base fixture, SimEditorTest, in a new header, sim_editor_fixture.h. The base takes the name prefix in its constructor, so LibraryOverJack passes "qvlib", synth-link passes "qvsynth" and screen-edit passes "qvscr". The base does the work in three steps: StartSim takes optional extra sim arguments, which covers screen-edit's setup file; ChooseSimPorts writes the INI; and Show puts the editor on the display. Keeping these as separate calls instead of one big SetUp lets each suite choose when the editor appears. Library and synth-link show it inside the test, and screen-edit shows it in SetUp.

Because the sim must be started late with extra arguments, the base has to hold it indirectly. So the library code switches from sim. to sim-> and passes *sim to SynthEditBuffer and SynthProgram. shown stays a pointer, so shown-> is unchanged in the library file. StartSim and Show use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would let SetUp or the test body carry on against a sim that is not there. LibraryOverJack's own Show overrides the base's, calls SimEditorTest::Show() explicitly, and then runs its retry loop. In that loop, writing "program 11" re-triggers the data save request up to three times. The library fixture still adds XDG_DATA_HOME and the library folder after the ports are chosen. It keeps reference and probe as its own members.

I am also giving WaitUntil a description as its first argument, naming the condition: the probe in the edit buffer, the 64 patch files, the edited patch at index 10. That way a timeout says what never happened. This probably means the shared WaitUntil signature changes, so every other caller needs a look. One description in AnAuditionChangesTheEditBufferNotTheMemory says "back in", although that test only puts the probe in once. The wording is harmless, but I may tidy it.

Other files need the same treatment. Synth-link's stack-allocated ShownEditor becomes the base's pointer, so its shown. calls become shown->. Screen-edit drops its optional members. The setup-send suite loses its private ControllerTap and setup constants to a shared setup_send header. Includes such as jack/midiport.h, mutex and thread leave that file with them.

For tests, the existing cases keep their assertions and serve as the check. A backup still yields 64 files equal to the sim's programs, with the edit returned to the edit buffer. An audition leaves all 64 programs matching the reference. A write to 23 lands at index 10, and a protected write to 24 is refused while the program at index 11 stays unchanged. If those still pass under the new fixture, the refactor has preserved behaviour.